The Chinese font lookup is process-wide state. Tests, the fuzzer and benchmarks can only get "no Chinese font" by swapping global candidates through a scoped override, which leaks between tests and makes concurrent or independent setups hard. Each render should use a font source passed in explicitly, so callers such as this text-element benchmark can run with no Chinese font without touching globals.

Right now the text-element benchmark takes the no-font state by constructing a ScopedChineseFontCandidates with an empty list, which overrides a global candidate list for as long as it lives. render_text_element then, probably, asks the global discovery state for the detected path. That coupling is the real problem: whatever one scope sets, every render in the process sees, and the state carries over once a font has been found. Now that discovery is an object, ChineseFont, that owns its candidates and its found path, the renderer should get it through the job instead of reading globals.

So in the benchmark I build a local ChineseFont from an empty vector of strings and hand its address through the new third slot of the ElementJob's context, leaving the first two null, as the fuzzer and the text-element tests do. The object can't be const, since discovery changes it. The include moves to chinese_font.hpp. The services still need a shared instance, which chinese_font() provides for production. The tests should check that an empty candidate list renders without a Chinese font, that a stored path sticks after its file goes away, and that concurrent discovery ends with one path.